When several processes start print jobs on the same printer at the same time, job ids and queue order can disagree: a job with a higher id can end up earlier in the queue than one with a lower id. Starting a job can also silently take over an existing spool file if the id counter has wrapped or been reset, which truncates another job's data. Job ids should follow queue order no matter how many processes submit at once, and no new job should ever overwrite an existing spool file.

StartDocPrinterW takes a job id from NextJobId outside any lock. It then opens the spool file with O_TRUNC, and only later enters UpdateJobs to append the job with order one past the highest existing order. Two processes can get ids 5 and 6 and then enter the queue's lock in the opposite order, so 6 gets the lower order. Because the open truncates, a leftover spool file with the same id, after the counter wraps or is lost, has its contents destroyed. That file probably belongs to a job that is still queued.

I'll move id allocation and the file creation inside the UpdateJobs callback, so the id and the order are assigned under the same lock. I'll open with O_EXCL instead of O_TRUNC. On EEXIST I take the next id and try again, which simply passes over an occupied id. Reordering afterwards or sorting by id wouldn't fix the underlying race, and checking for the file separately before opening it would leave a window between the check and the open. The retry loop needs a bound, so I give up with ERROR_CANTWRITE after 1001 attempts. Any other open error also gives ERROR_CANTWRITE right away. A NextJobId failure is returned as is. job.id is now set inside the callback, and fd starts at -1.

The cleanup path has to change. If UpdateJobs fails before a file was opened, there is no descriptor to close and no file of ours to unlink. Unlinking by id there would delete someone else's file, so I close and unlink only when fd >= 0. Tests should cover two things. Concurrent StartDocPrinterW calls should produce ids that rise with order. A pre-existing spool file at the next id should be skipped and keep its contents.